A note file can be far bigger than the notes text area can take, and today the program just tries to show it. Files up to 4 MB are read and handed straight to the text area, even though it takes at most 200,000 characters. A file too big to read puts the new title over the previous note's text, and nothing says why. I want three things. A note too large to show is refused with a message that gives the reason. A note too long for the text area shows its beginning and says it was cut. The file on disk is never changed.

Today `StickyNotes::Load` returns the title and whatever `folder_.Read(name, kMaxNoteBytes)` gives back, with a cap of 4 MB. The page sets the title, and it sets the text only when there is some, so an unreadable note leaves the old text under the new name. The message line is cleared on open and never says anything about a note. The 4 MB cap has no link to what the text area takes. That area holds to the rule for outside text (`fw::OutsideText`): 200,000 characters at most, which is 800 KB even in four-byte characters. So I am lowering the cap to 1 MB.

I want the model to make the decision, not the page. `Load` reads with a reason (`ReadExplained`). On failure it builds "This note can't be shown: " plus the reason and a full stop. The tests expect "it is larger than 1 MB", so the reason wording still needs a check. On success it runs the text through `OutsideText::Fit` and marks the note as shortened when the text was cut. The `Note` carries that flag and the message. The model also keeps the last message, because the page's message-line open handler runs after the first note has loaded; otherwise it would wipe what that note had to say. `Open` resets that stored message. On the page, a shared `ShowNote` helper always sets the text, empty when there is none. It clears the message line only when the line holds one of these note messages, so the add step's own messages, such as the no-name one, survive the move to the next note.

The tests should cover four cases at the model level. A 4 MB file is refused with the exact message. A file of exactly the byte cap is cut to the character limit. A word longer than the unbroken-run limit is cut to its beginning. A short note has an empty message. In each case the file must read back unchanged. A page test should walk next and previous over such notes and check the title, the text and the message line at each step, including that a no-name message carries over.